The D50 connection white, {0.96422, 1.0, 0.82521}, is hard-coded separately in many colour files, some scaled by 100 and some not. Any copy can drift from the others. All conversions, black-point steps and gamut views should take D50 from one shared definition so they agree.

In this file, kD50 is a namespace-scope xyzColor set to the literal {0.96422, 1.0, 0.82521}. The same literal appears in several sibling files: the Little CMS world, the gamut mesh builder, two other files that hold it as an xyzColor kD50, and two places that write it as 96.422/100/82.521. Every copy has to stay in step by hand, and a slip in one would quietly move the white point for one path only. I want a single ConnectionWhite::d50() that returns the xyzColor, with a toXYZ() for the places that work on the 0–100 scale. Each copy then becomes a call to it. I keep the local kD50 name here so nothing else in the file has to change.

Because kD50 is a const namespace-scope object set by a function call, it is now dynamically initialised. That is fine as long as nothing reads it during static initialisation, which still needs a check. The Little CMS world is also being reworked at the same time to skip the absolute-intent scaling when the two media whites nearly match. A test should confirm that d50() and toXYZ() give the old values exactly, so that existing outputs do not change.